The sorted-face benchmarks time gathering, lighting and drawing the depth-ordered faces, but not the ordering itself. The paint now orders the faces and copies them into draw order in one call, so that cost goes unmeasured. The case where the vertex depths span too wide a range for one bucket per depth is also unmeasured. I want the model benchmark to report, for one eye on one thread, the time to order and copy the faces. It should report this for the model's own depths and for depths widened by one far vertex that no face uses, so both paths can be compared.

Today walkSortedFaces sets up one eye's view of the loaded model. It then times one of five walks: Gather, Lights, Draw, Picture or Plane. Gather calls gatherFaces with the already computed order.TRIEDENE_STENY and copies the faces into the faces vector. The rest go through or draw those gathered faces. The depth order is produced once, before the timing loop, and is never timed. The paint's orderAndGather now passes buffers.order to orderFaces and, per its comment, gets the faces copied into draw order in the same call. So the most useful number, ordering plus copying, is missing from the benchmark.

I add an Order walk that calls orderFaces on view.scene->faces and the eye's depths, with nullptr for the thread runner and &faces as the output. That matches the one-thread setup the comment describes and puts the ordered copy into the same faces vector the other walks use. Passing a runner would mix in thread hand-over costs, and the paint's two-thread split is better left to its own measurement.

The second walk, OrderWide, covers the spread of depths. I expect orderFaces to use one bucket per depth only when the depth range is narrow enough, so a real model probably stays on that path. To force the other path without changing the faces, I copy depths into wideDepths and append std::numeric_limits<std::int32_t>::min(). That is the depth of one more vertex, at an index no face refers to. The faces and the resulting order should stay identical, and the new DepthOrder test, aFarVertexNoFaceUsesChangesNothing, asserts the same entries and gathered faces with and without such a vertex, on one thread and on two. The only change is which internal path runs, so the two timings compare cleanly. I build the widened vector once, outside the loop, so the copy is not timed. The int32 minimum is the extreme value, and a range computed from it must not overflow. I trust the test and orderFaces for that rather than the benchmark.

Beyond the switch cases, the Walk enum gets the two new values. The registered names gain SortedWalk_Order_Model and SortedWalk_OrderWide_Model ahead of the existing ones. The header comment describes the new walks, and <limits> is included for numeric_limits.

The benchmark checks no results. Correctness belongs to the tests: the far-vertex test above, and the existing twoThreadsGiveTheOneThreadOrder, which now uses the shared onTwoThreads runner. What matters here is that both walks run the same call the paint makes, on the same faces, and differ only in the depth spread.